Document dialogs cannot refuse what the user typed. A sheet with a missing date or an impossible value is still printed, previewed or saved. Such a document should be able to say why, in Latvian and naming the field, put the focus on that field, and keep the dialog open with all input intact, so that nothing is printed or saved.

The upcoming sick-leave sheet also needs more than the base dialog offers today. It needs extra print buttons next to Print, whole panels of grouped controls that still insert hot-key texts, and plain edits, memos, fixed lists and optional date pickers without repeated setup code.

Today TDocumentDialog runs straight through. FormClose saves as soon as the result is QDialog::Accepted, or QMessageBox::Yes when the descriptor has SaveAsNew. btPrintClick calls PrintDocument with the flag sender == btPrint. Neither path gives a subclass a place to look at the controls first. AddField adds the row, and if the control is a text control it installs the dialog as event filter on it and on an editable combo's line edit. Nothing else on the form is reached. A panel of group boxes added as one row would get no hot-keys at all.

I want one virtual check, CheckInput(bool saving), that returns a message and a field. An empty message means the input passes, and the default passes everything. A non-virtual InputAccepted shows the message with AppMessageBox::error, focuses the field if one is given, and reports the outcome. I could let each document override FormClose and btPrintClick, but every document would have to remember both entry points. A save path would slip through sooner or later. The saving flag keeps one hook while still allowing rules that apply only to saving.

In FormClose I compute "saves" from exactly the two conditions that lead to a save, and check before either branch. Cancel and other results stay unchecked, so the user can always leave. Returning false from FormClose should keep the dialog open. done() probably depends on that, and I'll confirm it does. For printing I split btPrintClick into the check and a virtual PrintFrom, whose default keeps today's PrintDocument(sender == btPrint). A sheet with its own buttons then overrides only PrintFrom and still gets the check. AddPrintButton creates a button, wires it through RunGuarded to btPrintClick, and inserts it just after btPrint. That means keeping the button layout in a member, m_buttons, instead of a local.

Hot-keys move into WatchHotKeys. It walks the widget and all its children, so AddField and the new AddWidgetRow share it. Two edge cases matter. First, a control can be reached twice, for example when it was added with AddField and later sits inside a row panel. A dynamic property marks it as settled so the filter is installed only once. The same property, set ahead of time, lets AddLineEdit(hotKeys = false) leave a field out. Second, a date picker or number field holds an internal line edit. Any text control whose parent is a QAbstractSpinBox is skipped, since TMyDateTimePicker is probably built on one and a date takes no texts.

The small builders, AddLineEdit, AddMemo, AddChoiceList and AddDatePicker, only set the object name, a list's items, the line edit's hot-key mark and the usual options and then go through AddField. These options are tab-to-focus, a width of about sixty characters and a height from the line count for memos, and the check box on optional dates. The header needs the forward declarations, the TInputRefusal struct and updated class comments. I'll also check whether the documents that already exist override anything whose meaning shifts.

Tests should cover the following. A dialog subclass that refuses: a print click never reaches PrintDocument, the scripted message box sees exactly the message, and focus lands on the named field. Accepting that dialog leaves it open with no post and the typed text still there. A default dialog still saves and prints as before. An added print button sits right after btPrint and is refused the same way. For hot-keys: edits inside a row panel get the filter once, the picker's inner editor gets none, and a line edit added with hot-keys off gets none.